Nobody is told when two or more plots in an inventory carry the same plot number, for example after Add Plot following a delete or a number typed twice. I want repeated numbers reported as a warning. It should come after any validation errors and never stop a calculation. It should appear the same way in the window, on the command line and in headless runs.

Right now InventorySession::validateAndCalculate reads storedValidationInput once, inside the validate call. It returns a RunOutcome that holds only a stage and a message: Invalid with the problems, Stopped with the calculation's message, or Done. A warning has no place to go. The headless caller needs the warnings at every stage so it can print them after the errors, or on their own before a run goes on. So I read the input once into a local. I compute calc::ValidationWarnings from that same input and pass it as a third field of RunOutcome on all three returns. RunOutcome needs that new warnings member, and every place that builds one has to be checked. Using one input means the warnings and the problems describe the same data.

A test should pin three things. A repeated number leaves ValidateInventory empty. The warning text lists each repeated number once, in numeric order. Invalid, Stopped and Done all carry the warnings through.